The primer report prints the file name, template length and search conditions straight from the window's fields at print time. If someone edits those fields after a search, the printout describes conditions that never produced the lists on show. The report should record what the search actually used.

Today ButtonPRINTClick builds the report from EditFile->text(), RichEdit1.size() and conditionTexts() when Print is pressed. Edit the length bounds or the repeat limit after a search, and the report puts the new values above primer lists that came from the old ones. The length is taken from the editor, not from m_searchedTemplate, the working copy that the lists' positions refer to. I want the header frozen at search time, and showOutcome is where both lists are set from the outcome, so that is the natural moment.

I'll keep a primers::SingleTemplateReport member, m_searched, filled in showOutcome with the file, m_searchedTemplate.size() and conditionTexts(), with empty lists. At print time I copy it and attach the sense and antisense lists the print path already gathers. Storing the whole report type keeps one shape instead of a parallel struct. A test should run a search, change EditLengthMin, EditLengthMax and EditRepeat, print, and check that the job's text matches the report built from the searched values.